A few statements in the command-line front end run past the project's column limit or are wrapped differently from how the formatter would lay them out. Re-wrap them to the standard formatting so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements break the house wrapping style. The first is the return in CheckInterfaceNames that builds the "this PC has no interface named '%1'" message with a chained .arg on Printable(unknown.first()). It sits on one line that looks longer than the column limit. The second is the call in Run that passes either services.interfaces() or an empty vector, plus network.interfaces, to CheckInterfaceNames. It is wrapped with a hanging indent, not the aligned-arguments layout the formatter probably produces. I move the .arg call onto a continuation line and align the ternary and the second argument under the opening parenthesis. Tokens, string text and control flow stay exactly as they are.

Other files get the same treatment: the brace list in WirelessOptionSet::All, the kCommands entries, the keyOptions expression and an if-with-initializer in BridgeStatusDialog. UsageError is a different case. Its usage line is now assembled inline, not through UsageForm. That is a logic edit, not a re-wrap, and it still needs a look on its own merits. A test adds little for the re-wraps. Existing CLI tests checking the unknown-interface usage error text should still pass unchanged.